Issuing a certificate for an account assigns a new logon code and key and saves them before the certificate file is written. If the process dies between the save and the write, the user's old certificate stops working and no new one exists. I want the certificate written first, so that an interruption leaves the old one valid.

Today BuildCertificateText takes the lock, records the previous code and key, assembles the header from libraryName_, defaultKeyLength_ and defaultKey_, appends the account's certificate line, and saves the users file. It puts the old code and key back only when that save fails. A caller that writes the file afterwards can therefore be killed after the save has made the old certificate useless. I will add a const DraftCertificateText. Under a shared lock it checks the index, copies the account into an `issued` out-parameter and returns the text, with nothing stored or saved. The caller writes the file from that text, then saves `issued`.

The header assembly moves into CertificateHeaderLocked so the two paths cannot drift. An out-of-range index must clear the text and return false. The admin command's callers and error messages, such as an unopenable folder or a path naming no file, need updating to match. Tests should show a failed write leaves the users file and the old code untouched.